Users can't set their own key bindings, their own controller buttons, or how the mouse turns the view. Sensitivity and inverted look are fixed, and the pad's bindings are configuration that a session reset keeps. The wanted outcome is that a recording's `setting` lines can rebind keys and buttons and adjust mouse sensitivity and inversion. Each session must start from the defaults, so replays stay reproducible.

Today the session file's reset_session() resets the program, input requests, pad, window, timer and player. It does not reset pad bindings, because those are treated as configuration. Tests call reset_pad_bindings() separately, through reset_everything(). Keys come straight from KEY_BINDINGS, and mouse look is a fixed 0.05 degree per pixel. Other code is gaining per-session pieces of state beside the pad's binding rows: bound_keys (one key per table row) and mouse_look (sensitivity and inverted). These are what settings will write into. Because a played recording carries its settings, they belong to the session, so reset_session() should call reset_bound_keys() and reset_pad_bindings(). mouse_look probably returns to its defaults through reset_player(), per that header's comment, but I still need to check that its definition does it. With that, the test helper's separate pad-bindings reset can go.

The new state also has to be registered in SESSION_MODULES, with list functions for bound_keys, pad_binding_rows and mouse_look. I register them rather than leave them out so that the module table stays complete. I use add_unprinted so the printed state stays the same whatever the user set, and a recording's `state` and `expect` lines don't shift with settings. Tests should pin three things: a reset restores the table keys, pad rows and the default mouse look; the printed state is unchanged after a rebinding; and sensitivity scales the turn and tilt alike, while inverting flips only the tilt.